The tools report lists only Mencoder and MediaInfo. Now that ffmpeg is used as a second encoder, the report also needs to show which ffmpeg binary was found, its file details and its version. Without that, users cannot tell whether ffmpeg is present or which build is in use.

ToolsReport prints a Mencoder block and a MediaInfo block, each followed by a Separator, and then returns. Path resolution for ffmpeg is being added alongside ResolveMencoder and ResolveMediaInfoDll. So I resolve ffmpeg through params, the same way the other tools are resolved, and append an "FFmpeg" heading plus a ToolFileBlock with a final separator. That way a binary that appeared or vanished since start-up still shows up correctly. For the version I reuse EncoderVersion, which probably runs the binary and hands its banner to VersionFromBanner.

The weak spot is VersionFromBanner. ffmpeg's banner is "ffmpeg version 5.1.6-0+deb12u1 Copyright ...", and the fallback takes the second word, which would yield "version". I add a check just before that fallback: when there are at least three words and the second is "version", return the third word. Single-word banners and the MEncoder banner still fall through to the old behaviour. The " - v" regex runs first, so "MediaInfoLib - v23.04" is unaffected.

The header comments for the report layout and the banner rule need updating. A unit test should pin the Debian-style banner to "5.1.6-0+deb12u1", and the real-tools report test should expect "FFmpeg" followed by a File name line ending in ffmpeg.